The fake web server used in tests stops abruptly when a client's connection fails while the request is being read, for example when the client resets. The server should keep whatever request bytes already arrived, record them, and still try to send the canned response.

Right now `Servir` loops on `net::AttendreLecture` and `net::Recevoir` until it sees the blank line ending the headers, until the peer closes (n == 0), or until the wait stops being ready. If `Recevoir` or the wait throws `net::ErreurPrise`, the exception leaves the loop and goes to the function-level try. It skips `m_requete.set_value`, so a test waiting on that promise gets nothing useful. It also skips `EnvoyerTout`. I only want to make the read phase tolerant, so I wrap just the receive loop in a try that catches `net::ErreurPrise`. The error is deliberately swallowed, with a NOLINT note explaining why, and `requete` holds whatever was appended before the failure. I leave the send unwrapped, so a failure there still goes to the outer handler, which probably logs it.

A test should cover a client that sends a partial request and then resets. It should check that `m_requete` is set to that partial text rather than the server aborting before setting it.